The save and load windows are opened from the main window without being tracked, unlike the other activity windows. Repeated menu clicks can therefore open duplicate save or load windows. The main window also cannot tell whether a load is still in progress before it does other work. Each should open once and be known to the main window.

The main window already keeps a QPointer for each activity window it opens: hallwindow, gamewindow, diskwindow and the others. That lets it reuse or raise an existing window instead of creating a second one. The save and load windows, the classes sav and loa, have no such pointers, so the main window has no handle on them once they are open. I'll forward-declare sav and loa and add savewindow and loadwindow as QPointer members, matching the existing pattern. QPointer clears itself when the window is destroyed, so I don't need manual cleanup.

I'll also add a private helper, loadwindowopen(). It probably lets the tick handler or the start menu skip work while a load window is up, so the career isn't changed under it. The save and load menu handlers in the source file still need to be updated to check these pointers before creating a window. A test should show that clicking the load item twice gives a single window, and that the helper returns false once that window closes.